The compaction child, a benchmark harness run as compaction_child <program folder>, moves the compacted database over the live one in its own way. The application does this through its database layer. The harness should perform the same final step as the application, so that its memory and restart numbers reflect real compaction.

Right now the child calls CompactDatabase into ProgramFolder::compactionTarget(). It then uses replaceFile from core/FileReplace.h to move that file over ProgramFolder::database(). Only after that does it print the resident-memory figures before and at peak, and whether it restarted. The database layer has its own step for putting a compacted copy in place, so the child skips whatever that step does and measures a different path. I will use that step, PutCompactedCopyInPlace from db/CopyInPlace.h, and drop the core/FileReplace.h include. I keep the argument order: target first, then the database path. The printed line and its format stay the same.

I still need to check whether replaceFile has other callers before retiring it. I also want to confirm that the new call runs fine in a child process with no open connection. A test should check that after the child exits, the database path holds a valid compacted database, the target no longer stands separately, and the memory line still parses.